The directory-reader fuzzer's whole-volume mode never hits a failing read. It only copies the input onto a fixed-size memory volume. Read faults are available only for volumes behind a built boot sector, and there they are a single 1024-byte failure. As a result, the paths where the FAT and exFAT readers meet failed or short reads on a real volume go unexercised. The one that matters most is an exFAT allocation bitmap read only in part, which leaves a file's walk among clusters of unknown state. Whole volumes should get input-chosen read faults and sizes, and the input format should be documented.

Right now `exercise_volume` has two paths. With `whole` set, it memcpys the input into a zeroed vector of `VOLUME_BYTES`, and the partition is always `VOLUME_BYTES` long. Without it, a FAT or exFAT boot sector is built from the first eight input bytes and the rest becomes the body. Only in that second path, when byte 6 has bit 0 set, is the memory disk wrapped by `fault_disk_wrap` and made to fail one 1024-byte read at sector `data[7]`. So the seeds that matter most cannot reach a fault at all: real volumes from mkfs.fat, mtools and mkfs.exfat. They also cannot be larger than one fixed size, which limits how many clusters and how big a bitmap a volume can have.

For whole volumes I'll put a fixed 13-byte frame in front of the volume's bytes. The first byte carries two things: its low two bits give how many faults are active (0 to 3), and bits 2 to 4 give a size shift. The shift is capped at 4, so the volume is `VOLUME_BYTES` times 1, 2, 4, 8 or 16, and values 5 to 7 fold onto 16. After that come three 4-byte fault records. Each record has a kind byte, a little-endian u16 start sector taken modulo the partition's sectors, and a length byte meaning that many sectors plus one. The kind's low two bits pick fail, shorten or cut, and the fourth value maps to fail again, so no input is wasted. The modulo keeps every fault's start inside the volume whatever size was chosen, so faults never land on nothing.

A fixed frame is simpler than the variable length the count byte suggests. Record offsets never move, so a fuzzer mutation to the count doesn't shift the volume's bytes under it. I'll collect this in a small `take_frame` helper returning the size and the fault list.

The disk is then made by size with `mem_disk_new(volume)`. The body is poked at offset 0, still capped at `VOLUME_BYTES`, and everything past it stays zero. The faults go straight into `disk_double_faults(disk).reads` instead of going through `fault_disk_wrap`. I still need to confirm that the memory disk honours that fault list without a wrapper. The built-boot path keeps its wrapper and its single `fail_reads` as before. `part.part_size` has to follow the chosen volume size rather than the constant. Inputs shorter than the frame return at once, since there is nothing to read a frame from.

Outside this file, the seed script has to change. Whole-volume seeds now need the 13-byte frame in front of them, or their first bytes would be read as faults and the boot sector would be shifted. Seeds written through exfat-fuse should be added too. Those probably give fragmented files and bitmaps that a fault can cut into more usefully. The header comment must spell out the full input layout, including the older mode byte and the built boot sector's eight bytes, so corpus entries can be written by hand.

As for what a run should pin down, I'd check a few things. A frame with count 0 and shift 0 should behave like the old whole-volume mode apart from the 13-byte offset. A fault over an exFAT volume's allocation bitmap should leave the readers walking clusters of unknown state without crashing or copying out past a file's size. Start sectors beyond the chosen size should wrap rather than miss, and a shift of 7 should give a volume of the same size as a shift of 4.